The on-air view tests repeat themselves. One test exists only to check that pressing Now a second time leaves the on-air view and brings back the full list in the row order it had before, with the status panel's line count. It loads its own three-station list. The lockout test already loads a list and works inside the shown view, so it is a natural place to finish the round trip. I want that check folded into the lockout test, so one list and one setup cover both, while still asserting the restored order, the cleared view flag and the caption.

The standalone test sets the clock to 09:00 and loads Zulu (all day), Alpha (08:00–10:00) and Mike (10:00–11:00). It sorts by frequency, then overrides RowOrder to {2, 0, 1}. It presses Now and sees Alpha and Zulu. It presses Now again and expects OnAirView false, the rows Mike, Zulu, Alpha, and the caption "list.320: 3 Lines". The lockout test also runs at 09:00. Its list is A, B and C, on air all day, plus Off, which only airs from 10:00 to 11:00. Its run ends in the on-air view after a series of LkBtnClick calls, with the lockout column at "0", "1", "1", "0". So it is already in the right state for a second Now press.

For the restore check to mean anything, the earlier order has to be something other than plain record order, and the hidden row has to come back in its place. So I set RowOrder to {0, 1, 3, 2} right after loading. That puts Off, the one row the on-air view drops, third, ahead of C. At the end of the lockout steps I press Now once more. I expect OnAirView false, rows A, B, Off, C, and "list.320: 4 Lines". The lockout column is read through stations.list.Column, which probably follows record order rather than RowOrder. If so, the existing lockout expectations should not shift, but I need to confirm that the reorder leaves them as they are. I am not pulling in the snapshot test instead, because it runs at a different time and focuses on colouring.

Some coverage changes. The merged test no longer calls SortByFreq before overriding the order, so it no longer shows that a frequency sort is not what gets restored. It also no longer checks the order of rows inside the on-air view. The OnAirBoundary test covers which stations count as on the air, but the old Alpha-before-Zulu check is gone. I accept that in exchange for one fewer list setup. I add a short comment saying that pressing Now a second time returns the full list in its earlier order, and I rename the test so its name mentions both behaviours.

The sibling suites are being merged the same way: the lookup tests, the EiBi import dialog tests and the clipboard paste and cut tests. Where a merged test inherits state from earlier steps, its counts and orders have to be updated to match. The clipboard record counts and the number of dialogs shown in the import test are examples.